Three strategy tests (the bar-channels test, the multi-output-studies test and the profile-channels test) each carry their own private copy of a generator for swinging candles with real ranges on a quarter grid. The copies differ only in amplitude, rate, drift, padding and whether volume varies. Fold them into one parameterised generator in the shared test helpers, so new tests can reuse it and the three existing tests keep producing exactly the same bars as before.

Today each of the three test files has a local function: ranged_bars, ranged and swinging_volume. All three share one loop. The close is rounded to quarters around 100 plus a sine, plus a linear drift. Each bar opens at the previous close. The high is padded above max(open, close) and the low below min(open, close), with the 0.25·(i % 3) and 0.25·(i % 2) terms. The copies differ only in sine amplitude and rate, drift, the two pads, and volume, which is either a flat 1000 or 100·(i % 5 + 1). I'm moving one version into the shared helper header. It will take a small struct that holds those five numbers plus a varied_volume flag defaulting to false, so the two flat-volume callers can pass five values with brace initialisation. The header needs <algorithm> for std::max and std::min. I'm choosing a parameter struct over a handful of positional doubles because the call sites then read as one aggregate, and the defaulted flag keeps the common case short.

The main risk is changing the data under tests whose trade expectations were computed by hand. The helper must reproduce each copy exactly: the same operation order in the rounding, the low_pad subtracted and the (i % 2) term added, timestamps i·60. Each caller must pass its original constants, namely {7, 0.4, 0.1, 0.5, 0.75}, {6, 0.35, 0.1, 0.25, 0.5} and {6, 0.35, 0.05, 0.25, 0.5, true}. If the three tests still pass unchanged, their hand-computed trades still hold.